Employees who leave during the year are not handled when the year-end withholding file is opened. Leavers from the year's period data never get a place in the 1500-byte file. A file that already exists is never topped up with people who left after it was first built. Carrying last year's file over also brings along last year's join/leave marks, the leave exception and the stored adjustment figures, so they look like this year's. Opening the file should place this year's leavers, complete an existing file the same way, and start every carried record clean of last year's adjustment state.

Today `buildWithholdingFile` takes a const `YearView`. It carries last year's file over if one may exist, then fills each slot from the December block: yearly totals, the 乙欄 flag from `taxColumn == 1`, and, only when there is no previous file, the kana name and birth date via `copyFromMaster`. The legacy branch also sets the spouse "no" flag in that case. `clearLastYearsState` resets only the manual flags and `adjustStatus`. `openWithholdingFile` returns a saved file exactly as loaded. No step of opening looks at who has left.

The calculation side is moving from "on leave" (`workStatus` 2) to "retired" (`workStatus` 3). A leaver is now adjusted only under a leave exception. The 1500-byte record also keeps the figures of its calculation (`figuresStored`, the spouse amount given, housing loan used, flat-cut applied and not applied, and the spouse flat-cut flag). So the file has to know its leavers before any calculation runs. It also must not inherit last year's `left`, change date, `leaveException`, stored figures or `leaverRecordId`. Otherwise a carried employee would look like a leaver, or like someone already calculated. I make `clearLastYearsState` clear the joined/left flags and change date for both record kinds. An overload for `WithholdingRecord` also clears `leaveException`, `figuresStored`, the spouse flat-cut flag, the spouse amount given, housing loan used, flat-cut applied and not applied, and `leaverRecordId`. The birth date stays, because it belongs to the employee.

Placing leavers means finding free slots in the year for people who left. That is why `YearView` stops being const in both entry points. I call `placeNewLeavers(year)` first, only for the current format, because the legacy record has no leaver slot. After every record is started, each placed leaver's record ID goes into `leaverRecordId` of its slot. An existing file gets the same completion through `completeWithLeavers(year, file)` after loading, so someone who left after the file was first built still gets a slot. A file for a year whose December is not saved is still not opened.

The per-slot start logic is duplicated across the two formats, so I move it behind one `startRecord` taking a `RecordStart` description. Identity is copied only without a previous file, as before. There is a new distinction for dependants: they should be seeded for any slot that did not get a carried record, not just when no previous file exists. A new hire in a year that has a previous file would otherwise start with nothing. So `carryOver` now returns a per-slot array of which slots were carried, and `seedDependants` is its negation. Whether the legacy spouse default now follows `seedDependants` rather than the previous-file test depends on `startRecord`. It needs a look when I write it.

There are edge cases. When no previous file exists, the carried array stays all false and every slot is seeded. A previous file that exists but does not match an employee leaves that slot uncarried. A slot holding a leaver is started like any other slot; only its record ID is added afterwards. The legacy format gets an empty leaver list, so the final loop does nothing there.

Tests should pin down several things. A carried 1500-byte record comes out with `left`, the change date, `leaveException`, `figuresStored` and `leaverRecordId` cleared, and with its birth date intact. A retired employee in the period data ends up with its record ID in the slot it was placed in. Reopening a saved file that lacks a later leaver adds that leaver. A legacy year places nobody. A slot not matched to last year gets seeded dependants even though a previous file exists.